The Scheduling window is awkward from the keyboard. Its two tab captions take Alt+S and Alt+A, which the Save and Add Schedule buttons also use, so those Alt keys do not reliably do what their captions say. When the window opens, the keyboard is not in the date box the clerk types first. After Add, it is not in the exam box. After GO, the schedule list can be wider than the window, so columns are cut off. The date boxes also read the machine clock directly rather than the application's notion of today. Clerks work by keyboard, so each of these slows them down.

The frmScheduling constructor builds an SSTab1 with two pages captioned "&Schedules" and "&Add/Edit". On the entry page the Save and Add Schedule buttons already use Alt+S and Alt+A, so one access key belongs to two controls. Qt then either cycles between them or picks one, and the clerk cannot count on Alt+S saving. I want every access key in the window to be unique across both pages. I keep the buttons' keys because they are the actions clerks press most, and give the tabs letters nobody else uses: "Sc&hedules" for Alt+H and "Add/&Edit" for Alt+E. I will write a short comment there saying why, and noting that Ctrl+Tab still turns the page, so a later edit does not put the clash back.

Focus is the second gap. Form_Load resets the sequence number and the opened-sequence state, but it never places the keyboard. The first thing a clerk does here is enter the day to list, so Form_Load should end by focusing dtDate. That box is on the first page, which is current when the window opens. Calling setFocus before the window is shown should still take effect once the window is activated, which is probably what the other windows rely on too. Likewise, the cmdAdd handler only enables fmeSched. The next thing typed is the exam ID, so the handler grows into a small lambda that enables the frame and then focuses txtExamID. The frame has to be enabled first, or the focus call has nothing to land on.

Third, cmdGo_Click fills grdSchedule and lays out its columns through ListForm::layColumns, but the window never grows to fit them. ListForm already has widening logic. Until now it was a member working on the list window itself, so this form, which is a vb::Form and not a ListForm, could not use it. That function is being reworked to take the grid, work on grid->window(), and return early while that window is hidden. I will call ListForm::widenToFit(grdSchedule) right after layColumns. The hidden-window guard matters little here because GO is only pressed on a visible window. The rest carries over: the width is capped at the screen's available width, a fixed-size window stays fixed and only gets wider, and a window pushed past the right edge moves back in. I should not copy that arithmetic into this form.

Fourth, dtDate, dtStart, dtEnd and dtSchedDate are built with QDate::currentDate(), and ClearScheduleEntry resets dtSchedDate the same way. I switch all five to vb::Date() from vb/Runtime.h, so this form takes "today" from the runtime like the rest of the application. That probably matters when windows are checked against demo data whose dates must line up with what the form considers today. I will confirm that vb::Date() returns something QDateEdit accepts directly. It has to be a QDate or convert to one, or the constructor and setDate calls will not compile.

Nothing else in the form needs to move. The other forms get the same treatment for tab and radio captions and first focus, but those are separate edits.

The test should open frmScheduling on the demo data, the same way the clerk would. It should check that the focused widget is dtDate, and that after clicking cmdAdd the focus is in txtExamID. It should collect every access key from buttons, tab captions and other controls on both pages and assert that none repeats. A case that runs GO with wide results and checks that the window grows no wider than the screen would pin down the widening.